The pre-run check's messages and the control-line names they use come out in English, even when the rest of the program runs in another language. The page's labels are translated, so a message about a field names it differently from the label the user sees. Messages should name each field in the user's language, the same way its label does, so that users can find what to fix.

Right now controlLineCaption returns fixed English strings such as "Condition " plus the number. Each ParamItem holds a caption and, for an integer item, an English `what` phrase, like "the number of responses", and paramCaption hands back the raw caption. The pre-run messages join these pieces with English words, so nothing gets translated. For a field the page already labels, I want the message to reuse the page's own text, the MainForm context, so that it matches the label word for word. The other captions can go into a Params context. I'll keep `caption` in the item table as the marked English source and translate it only when a message is built, through a new shownCaption. That keeps file-order and lookup code that compares captions working unchanged. I'll also mark `what` with a no-op marker and add itemWhat, which translates it and fills %1 with `index`.

Each message should be one whole pattern with %1, %2 and so on, not a string of joined fragments, because word order differs between languages. The header comment on controlLineCaption should say that its result is now in the user's language. A test should check that in English every caption and message comes out as it did before, that "Condition %1" gets the right number, and that an item's `what` fills in its index.